The translate benchmark judges tolva-cli only against cp. cp copies inside the system and never brings the bytes into a program's memory, so it is not a fair floor for a program that has to read every byte. We need a second yardstick: the cost of reading the file whole into memory prepared the same way tolva-cli prepares its own, then writing it out, both as a new file and onto an existing one. The runs that write onto an existing file should also stop paying for the disk writes left over from the run before them.

Today each run times cp and tolva-cli twice. The first time the destination is new. The second time the destination already exists: cp truncates and rewrites it, while tolva-cli writes a file beside it, forces it to disk and renames it over the old one. The summary gives medians, ratios against cp, the spread and the peak memory. The only baseline is cp, and cp never reads the data into user space. A ratio like "tolva-cli is N times cp" therefore mixes two costs: the cost of translation and the cost of touching every byte at all. I want a floor that any byte-reading program must pay, so the remaining gap can be blamed on tolva-cli itself.

I'll give the benchmark binary a hidden mode, "copy-through-memory from to new|replace". It opens the source, fstats it, and takes size + 1 bytes from tolva::TakeReadyMemory. That is the same memory preparation tolva-cli uses, so page faulting and zeroing count the same on both sides. It reads until EOF or until the buffer is full, then writes the bytes out in 256 KiB blocks through a WriteAll loop that carries on after a short write and treats a failed write as failure. With "replace" it writes to a ".new" file beside the destination, fsyncs it, closes it and renames it over the destination, which mirrors the description of the existing-file path. I run it through RunProcess on argv[0] rather than timing it in-process. That way process start-up, the timing and the measurement settings match cp and tolva-cli exactly. An in-process loop or a plain mmap copy would look cheaper than anything the real CLI can do.

The second problem is writeback. A file that is truncated and rewritten the way cp does it starts being written to disk when it is closed. The next run that replaces that file then waits on the previous run's I/O and gets charged for it. So I add a small step outside the timing: open the destination read-only, fsync it, close it, ignoring errors. It goes before cp-over, before tolva-cli-over and before the floor's replace run. The destination is removed before the floor's new-file run so that run really starts from nothing. This changes the existing cp-over and cli-over numbers as well, and I think that is the honest result.

Edge cases in the copy mode. If open or fstat fails it returns 1, leaking the descriptor, which is harmless in a process that is about to exit. If the ready memory is null, the read loop never runs and the result is failure. If the output open fails, the close is skipped and the result is failure. Rename happens only if the write, fsync and close all succeeded. FreeReadyMemory can be called with a null pointer, and I still need to check that it tolerates that. The extra byte in the buffer means a file that grows during the read still ends the loop, and only the bytes actually read are written.

In main, a failure of either floor run prints the run number, removes the scratch directory and exits 1. This check sits ahead of the existing cp/tolva-cli exit-code check. The summary gains one line: the floor's median in milliseconds, its ratio to cp, and tolva-cli's ratio to it, for both the new-file and the existing-file cases. The header comment explains what the floor is. The build needs fcntl.h and the ready-memory header.

A test should run the hidden mode in both forms and check three things: the destination is byte-identical to the source, no ".new" file is left behind after a replace, and a missing source returns a non-zero exit code.